The CLI's "extra" and "lump" commands re-send the untouched pair of extra-payment inputs using their own number formatting, while the What-if window fills its four inputs with different formatting of its own. The state should hand out the four input texts itself, so both front ends read and write back identical values.

Right now runWhatIfCommand keeps the other pair by reading calc.extras directly. It turns the amount back into text with roundTripText and the payment number with std::to_string, then passes all four to setExtras. The desktop window, in buildExtras, has a local plain() built on std::to_chars in fixed format, and uses QString::number for the payment numbers. So two front ends each decide how the current extras become text, and they need not agree. I'd rather give FinCalc one method, extrasTexts, that returns the four strings as the inputs show them: amounts in plain fixed decimals that read back as the same numbers, and whole payment numbers. Both callers then use it, the window can drop plain() along with its QLocale, charconv and cmath includes, and this file no longer needs number_text.h.

The fixed format with a 400-character buffer covers even very large doubles. Because the text reads back as the same value, feeding the untouched pair back into setExtras should leave it unchanged. A test should pin that down: set the extras, run "extra" alone, then check that the lump and its payment number are exactly what they were, and likewise the other way round for "lump".